The table tests build a Job by hand. They assign values by position, parse them with option names, read the case file into the job, and choose columns, separator and digits on their own. Tests should instead describe a run the way a user would, with option texts, units, columns and digits. They should get back a job that was built the same way the real program builds one, so the tests exercise that path and not a parallel setup.

Today tableOf in this test support header takes a ready table::Job, plus a separator and a digit count. It computes a layout itself from table::defaultColumns(job.setup.speed). As a result, every test puts together the job's values, setup and case reading by hand, and the layout is decided here rather than by the code that makes jobs. The run code now lives behind run.h, and it offers table::makeJob, which builds a Job from a table::Request and an optional CaseReader, including job.layout. So tableOf should take a const Request& and hand the layout decision to makeJob.

Case files are the awkward part. Callers used to make a MemoryFile and a CaseReader themselves. I'd rather take an optional string with the case text and, only when it is present, emplace both the MemoryFile and the reader into std::optional locals. Then I pass &*reader, or nullptr when there are no cases. The file has to outlive the reader, so both stay alive to the end of the function. Separator and digits move onto the Request, so a test such as the minus-zero one now sets request.digits = 1. The tests should pin down that a request with a case file still produces the same sweep order and row counts as before.